The PGN fuzz target only checks reading from a block of text in memory. Reading from a file is a separate code path, and it can disagree with text reading: a NUL byte, a line split at a buffer boundary, or a different game count. The fuzzer should also confirm that the same bytes, when read from a file, give the same games, the same starting lines and the same notes.

Today the fuzz target feeds the input bytes to pgnTextReader. It checks that a written game reads back to itself, and that counting games without move text finds the same games. Nothing runs pgnFileReader. The file path used to read with fgets and strlen, so a NUL cut a line short and the two paths could silently diverge. The reader is being reworked so that a file is read in chunks into a buffer and split into lines the same way text is. That unification is only worth something if the fuzzer holds it to byte-for-byte agreement. The reworked reader also keeps a lost note for input it could not read.

My plan is to write the raw bytes to a std::tmpfile, flush, rewind, and step both readers in lockstep. At every step I check that both report a game or both report none. For each game I check that firstLine, stopped and lost match and that writePgnGame gives identical text. Comparing the written text is simpler than comparing every field and still covers the main line. I cap the loop at 64 games to bound the time per input. If tmpfile fails, or the write or flush falls short, I skip the comparison rather than report a false failure. I also need <cstdio>. The unit tests probably want a matching helper that reads from a file, plus a case with NULs spread across lines and chunks.